Several pages decide "is this still the same drive?" in their own way. The secure-erase dialog keeps a private comparison, the drive info tab inlines another, and the optimize page builds a text key from the disk number, model and serial. These can drift apart. All of them should share one definition of drive identity, kept next to the drive array code, so every page agrees.

In this file, StillTheSameDrive re-reads the pinned disk through readDrive. It accepts the fresh reply only if a local helper, SameIdentity, says the disk number matches and the model and serial bytes compare equal with memcmp over the full fixed-size arrays. The drive info tab repeats that same three-field check inline. The optimize page instead joins the disk number with the strnlen-trimmed model and serial into a string key. That compares differently: bytes after a terminator are ignored. So three places each hold their own idea of identity. I'm moving the memcmp version next to SameDrives in the drive array code as SameDriveIdentity, declared in drive_array.h with a one-line comment. Here I include that header, delete the anonymous-namespace helper and call the shared function. The behaviour of StillTheSameDrive stays byte-for-byte the same.

The optimize page also has to change. It will keep an optional _DRIVE_INFO and compare that, not a string key, so its looser trimmed comparison gives way to the full-array one. The <cstring> include probably still matters in this file for other uses, so I'll leave it. A test should cover SameDriveIdentity directly. It should pass on identical info. It should fail when only the disk number differs, when only the serial differs, and when the model differs only after a terminator.